The main window's picture buttons (Close, Minimise, Settings, Clock Lock, GPU Info, Overclock, Monitor) have their captions drawn into their images. A screen reader therefore finds nothing to announce for them. The two QuickSight gauges have the same problem: they do not say what they measure or in what unit. Users of assistive technology need each of these controls to carry a readable, translatable name. Each gauge should also report its current reading's meaning and unit, and that should follow whichever QuickSight choice the user has picked.

CVantrelDlg::CreateControls sets up the picture buttons and the two QuickSight bars. None of them has text that assistive technology can use, because the captions live in the images. The control base class now carries an accessible name and unit and describes itself to assistive technology. The name falls back to the control's text when none is given, and for these controls that text is empty. So this dialog has to supply the names itself. I give each button and the Clock Lock checkbox a name through SetAccessibleName. The names are wrapped in QCoreApplication::translate with a "CVantrelDlg" context, which matches how the other dialogs are being treated.

The gauges are harder because their meaning depends on the choice in m_nLeftSight and m_nRightSight. That choice can change when settings are re-read. UpdateQuickSight already sets the range when it is called without a sample, so that is the natural place to also set the name and unit. Then they follow the choice together. The caption comes from quickSightCaption. It returns a raw source string marked with QT_TRANSLATE_NOOP under "QuickSight", so I translate it here with that same context. The unit from quickSightUnit is a plain symbol such as MHz, % or mV, and I leave it untranslated.

The isQuickSightChoice check keeps an unknown choice from touching the bar. That bar then keeps its previous name and range, and this is the same thing that already happens to the range. A test should check a few things. Each named control should describe itself with the expected name. After UpdateQuickSight(false), each gauge should carry the caption and unit of its current choice. Changing the choice and updating again should replace both.